The bidding routines take the whole flow-level Session and include the flow/session.h header, even though all they use is the game state and a few options. Because of this the bidding layer depends on the flow layer, and it cannot be built, tested or reused without dragging the session machinery in. Hand re-evaluation inside bidding also goes through a Session-based entry point. The bidding code should depend only on model-level state: the game plus the options it reads. Behaviour must stay exactly the same, and no call may come out different.

The preempt, weak-two, Flannery and gambling responders each take a Session&. They read s.game and hand s back to helpers such as MakePass and the other response routines. When its longest suit is a minor of five or more cards, RespondToGambling calls EvaluateHands(s, true) to re-score. The other bidding files follow the same pattern. PlaceContract's helper reads s.settings.rubberMode, and ResponderBid and OpenerRebid call EvaluateHands(s, …). None of them needs anything from the flow layer beyond game state and settings. The dependency exists only because of the parameter type.

I am switching the parameter to a model-level EngineContext that carries game and options, and the include changes to model/engine_context.h. I considered passing Game& alone, since most routines use only s.game. That fails because placement needs rubberMode, and the dispatch helpers pass the whole context along the chain. A small context struct keeps the call graph unchanged. For evaluation, I am calling EvaluateRows(s.game, flag) directly, since the re-scoring works only on the game rows. EvaluateHands probably did the same work through the session, but I still need to check that it had no side effects beyond updating g.eval, such as display or logging, before I rely on that.

The change has to be mechanical and everywhere at once. That covers the forward declarations in the shared routines header, every definition in responses, placement, opener-rebid and this preempt file, and any struct that holds a Session& member, like Responder, Placement and MinimumRebid. The renamed field settings→options also matters. The flow layer must now build an EngineContext from its Session, and that still needs a look. A test should run a fixed set of deals through the engine before and after and check that the auctions are identical. It should cover the gambling minor-fit re-evaluation and rubber-mode placement.